A new task should not inherit per-torrent speed, connection or upload-slot limits carried with the data. Limits belong only to the task they were set on. Peers named in a task request should actually be connected once the task runs, not quietly dropped.

Right now `plan_task` leaves `download_limit`, `upload_limit`, `max_connections` and `max_uploads` at whatever `params` already holds by this point. Earlier code probably fills that from the saved `.bt.cfg` resume state. So a limit set on one task object can carry over, through the data, to a later task built on the same seed. I'll reset all four to -1 here, so each new task starts with no per-torrent limits and keeps only what its own object is given. Clearing them when the resume file is written would be the other option, but older files would still carry stale values. Resetting at plan time covers both.

The request's peers only go into `params.peers`, and the torrent is added paused. libtorrent refuses connections while a torrent is paused or checking, so the peers probably never get a connection attempt. I'll keep a copy in the plan as `direct_peers`. `task_core` then takes it over and calls `connect_peer` on each one when the task is started, has no failure, and is neither paused nor checking files or resume data. I'm keeping the entries in `params.peers` as well. Tests should check that a restarted task comes up with no limits even when its resume data has them. They should also check that a requested peer gets a connection once checking finishes.